Exporting contacts to vCard is slower than it should be on large address books. Each text value is scanned once to decide whether anything needs escaping, then scanned again to convert it from UTF-16 to UTF-8, often in several small pieces. Each field is also looked up on the record again every time the card asks for it. The output is correct and must stay byte-for-byte the same: escaping, line breaks, tabs, dropped control characters and the optional handling of semicolons all unchanged. Only the time spent producing it should go down.

Today `append_text` first runs `std::none_of` over the whole value looking for control characters, backslash, comma, semicolon or U+007F. If it finds none, it hands the entire view to `utf16_to_utf8`. Otherwise it walks the value again, tracking a `start` offset and calling `flush` before every escape or dropped character, so each segment goes through the general converter. Most contact text is plain ASCII, so the common case pays for a scan plus a generic conversion it hardly needs. `Card::text` also calls `m_record.text_or_empty(f)` on every access, which probably does a lookup each time.

I want a single pass. The loop finds the longest run of characters that need no attention: printable ASCII from 0x20 up to but not including 0x7F, other than backslash and comma, and other than semicolon when `semicolon` is set. That run can be copied byte for byte. The first character after the run decides what comes next. Anything at 0x80 or above starts a non-ASCII run that goes to a dedicated converter, which returns where it stopped. Backslash, comma and semicolon become a backslash plus the character. The `c == u';'` test there needs no `semicolon` check, because with the flag off a semicolon is already part of the plain run. CR and LF become "\n", and a CR directly followed by LF consumes both. A tab is copied through. Other controls and U+007F are skipped. This uses ASCII-only and non-ASCII-only helpers rather than keeping `flush` around `utf16_to_utf8`, so neither side pays for the other's generality.

The risky part is the non-ASCII path. It must stop exactly at the next character below 0x80. It must handle surrogate pairs, and it must treat unpaired surrogates the way `utf16_to_utf8` does, whatever that is. I still need to check that converter's behaviour and match it. A trailing CR at the end of the value, an empty value, and a value made only of dropped controls should all fall out of the loop bounds correctly.

For the card, I want to fill a per-record table of texts once in the constructor and index it with `field_index(f)`, keeping the `kNoField` guard. That means the record needs a bulk accessor and a `RecordTexts` member on `Card`. I need to confirm the views it yields stay valid for as long as the `Card` lives. Since `m_record` is held by reference, they probably do.

Tests should pin down identical output against the old behaviour across many cases:
- pure ASCII
- mixed ASCII and non-ASCII, including text that starts or ends with non-ASCII
- surrogate pairs and lone surrogates
- each escaped character, with `semicolon` both true and false
- CRLF, a lone CR, a lone LF, and a CR at the very end
- a tab, other control characters, and U+007F
- an empty value
- `text(kNoField)` returning an empty view